Path-dependent rules such as the permission check read the path as sent, while the router matches lower-cased segments with one trailing slash dropped, so the two can disagree about which route a request names. Handlers need the exact segments the router matched. Separately, JSON bodies whose texts or member names hold a NUL are accepted, and the database cuts them there ("Ann\u0000X" becomes "Ann"). Extremely deep nesting is accepted too. Both should be refused.

Context exposes only Path(), the raw path with its letter case and trailing slash kept. Handle already computes raw_ and lower_, the lowered segments that Advance matches against. A permission check that reads Path() and re-derives the pieces itself can drift from the router on case, on a trailing slash, or on percent-decoding. I'd rather expose lower_ directly as Segments(), documented as ASCII lower-cased, not percent-decoded, with one trailing slash dropped, than have each rule reimplement that normalisation. RouteSegments is declared in the app header with the same meaning, so code without a Context, such as the BodyLimit walk, gets identical pieces. The permission check then has to switch to Segments(), which still needs a look.

BodyJSON's contract grows. It returns nullopt when any text or member name holds a NUL, or when the body nests deeper than 128 levels. The work sits in HoldsNul and NestsDeeperThan with kMaxBodyDepth. The NUL scan is iterative so it doesn't recurse. The Decoder's Text rejects NUL the same way. Tests should pin down that "/API/v1/Users/" gives api, v1, users. They should also check that a NUL in a value or a key yields nullopt while \u0001 passes, and that 128 levels are accepted but 129 are refused.